The header comment explaining which inputs end the assembly tool with diagnostic 65 is hard to follow. It pairs files to conditions with "respectively" and adds the volume case as an afterthought. Readers should see at a glance which file each failure names.

The "Out:" block of the header lists three fatal conditions: a region label outside 1..nreg, a corner pair absent from the rows, and a tetrahedron whose volume is 0 or not finite. All three end the tool with diagnostic 65 naming the tetrahedron. The comment joins the first two and maps them to "the mesh file, or the pattern file, respectively". It then tacks the volume case on with "so does". A reader has to untangle the "respectively" to learn which file goes with which error, and the three conditions look less alike than they are.

I will rewrite this as one sentence. Each condition will carry its own file in parentheses: mesh, pattern, mesh. The shared outcome, diagnostic 65 naming the tetrahedron, will be stated once at the end. I am keeping the meaning exactly as it is. Only the comment text changes, so the behaviour of the tool stays the same and no test is needed. I still need to check that the diagnostics the code actually emits name the file the comment now claims for each case.